The demo gateway has no way to end active sessions while it runs, so the app's reaction to being signed out elsewhere cannot be tried. I want a signal that ends every session: the app's next call is refused and the sign-in card reappears.

Right now main blocks SIGINT and SIGTERM before the server threads start, prints the origin, and makes one sigwait call; whichever signal arrives ends the wait and the program shuts down. To simulate a sign-out elsewhere without restarting, which would also drop the CA and state, I want SIGUSR1 to act without exiting. I add it to the same blocked set, so only sigwait ever receives it and no handler runs on a server thread. I then turn the single wait into a loop that keeps going while sigwait returns 0 and the signal received is SIGUSR1. Each pass calls auth.end_all_sessions() and logs a line to stderr. Any other outcome, SIGINT, SIGTERM or a sigwait failure, leaves the loop and shuts down as before.

The auth object probably needs an end_all_sessions method. That method has to be safe to call while server threads are handling requests, and that needs a look. The header comment should describe SIGUSR1. A test should send SIGUSR1 and check that a call with a previously valid session is then refused while the process stays up. It should also check that SIGTERM still ends the process afterwards.